On a simulated full disk, creating a file with security of its own never fails, though the file-security store must grow to record it. Such files should fail cleanly when there is no room. The Halvern filling-disk test must still see every failed run roll back whole.

The Halvern test runs the installer on a disk that fills up at increasing points. It expects failures only at the maker's key, the association, the in-process server and the uninstaller's registration. That set was right only because recording a file's security in the store took no room. Now a file made with security of its own (or one inheriting from a secured folder) needs room in the store, and fails at creation when there is none. So the installer gains new failure points: a file whose security the machine keeps, and a shortcut. The codes become 105, 106, 111, 112, 113 and 150.

I could exempt the store from the disk limit and keep the old set, but a real disk would refuse that growth too. So I update the expectation and the comment to name each place the disk fills. The service note stays as it is. What the test must pin down is the exact set of codes, and, probably through RunsOnAFillingDisk, that the new failures roll back as completely as the old ones. The keypair test's CreateFile message at zero room and Trevalane's filling-disk set follow the same rule.